Sound effects are sometimes late or missing when the player clicks after a short pause. The effects device closes a second after the last effect, and some sound servers take a long time to start a new stream. Keep effects prompt through the ordinary pauses between moves.

Right now the effects run on their own device with short periods of EffectChunkFrames (512 frames at MixerRate 44100, about 12 ms), so a click is heard at once. That device stays open only while effects sound and then for EffectsDeviceKept, which is one second. Reopening costs more than I allowed for: a sound server can take long to start a new stream, up to about a second with an idle null sink. So whenever a player pauses between moves for longer than a second, the next click waits on the stream starting and arrives late or is lost. Making open faster or keeping the device open forever would both be heavier answers. The aim of closing at all is that a quiet game, or one playing only music, is woken seldom, so I will keep the close but move it out past the usual gap between moves.

Ten seconds covers normal play, and the price is a short-period thread waking for ten quiet seconds after the last effect. The only change is EffectsDeviceKept going to ten seconds. The class comment in the other file says "a second" and the comment above the constants says "a little after", so both need rewriting. The fallback where effects share the music's device on EffectChannel probably isn't touched, but I should look to be sure. A test would check that an effect several seconds after the last one still finds the device open, and that the device closes once ten quiet seconds have gone by.